Seal and chain verification currently sits as member functions on the already large Repository class. Verification should stand on its own as free functions that take a repository. Every caller needs to follow, including the context report's chain-integrity section, the Python bindings and the tests, and they should behave exactly as before.

Today build_chain_integrity calls repo.verify_chain_from with the caller's history view, the head from read_head, no key, and FailureRecording::OncePerFailure. A ZelkError becomes nullopt so the report still goes out without the section. The verification members are being taken out of Repository and turned into free functions in a verify namespace. Each takes the repository as its first argument, and their declarations move to their own header. So this call stops compiling unless it changes. I include that header and call verify::verify_chain_from(repo, view, ...) with the same arguments. The view, head, absent key and once-per-failure recording stay the same, and so does the catch.

I don't add a wrapper on Repository. That would keep the class carrying what it is shedding. The GC test, the verification tests and the Python bindings need the same call-site rewrite. A test should check that a broken chain still yields a summary. Failures should still be recorded once per failure, not once per walk.